Scripts and saved files can give a memo view values the layout engine cannot handle. A script can set LineSpacing or CharSpacing to something huge, and a template or prepared-report file can carry an absurd font size or spacing. Today these values are taken as they are, and the engine then tries to lay them out. Such values should instead be refused with a clear "out of range" error. This should apply whether the value comes from a script or from reading a stream. For a prepared file, the loaded pages should stay as they were.

TrpMemoView::SetPropertyValue currently converts LINESPACING and CHARSPACING with a plain int(VarToInt(value)). A script can push 5000 or far more into those fields, and VarToInt can return values an int cannot even hold. LoadFromStream reads Font.Size, and for versions above 23 it also reads LineSpacing and CharSpacing, straight from ReadFrInt with no check at all. Nothing stops a damaged or crafted stream from giving a font of a hundred thousand points or characters a page apart.

The other view classes, the page and the file reader are getting the same treatment through a shared set of limit helpers. So here I use InLayoutRange with a symmetric bound of -kMaxSpacing to kMaxSpacing for both spacings, and CheckedFontSize for the font size. Negative spacing stays allowed, because tightening text is legitimate. I keep the check in both entry points, the script setter and the stream reader, rather than clamping later at draw time. That way the failure surfaces where the bad value enters, named by its property. Font.Size set via a script goes through TrpObject::SetFontProperty, which gets the same check there. Alignment and Flags are left as they are.

Tests should pin down a few things. A script doing LineSpacing := 5000 must end the build with ErrorFlag set, with the text mentioning "LineSpacing = 5000" and "вне пределов". Font.Size := 100000 must do the same. Loading a prepared file whose memo has CharSpacing 1001 or Font.Size 100000 must throw EReadError with "Сохранённый отчёт повреждён на странице 2", and must leave the existing page count untouched. That last part probably relies on the reader turning the range error into a read error, which still needs a look.